The paged per-line group index allocates its fixed-size pages from the general heap. An unparse frees many small chunks, and these allocations add to allocator churn during parses. Page allocations should come from the shared block pool that other parse-time structures are moving onto, so that whole-document passes stay cheap.

Today each Page holds an array of 64 LineGroups::Group pointers (kPageBits is 6) plus a known count. Pages are owned through std::unique_ptr in pages_ and are created with plain new. The existing comment says the page size was picked to fit the allocator's small-chunk bins, because a larger request makes the allocator sweep every small chunk freed. That is a workaround for heap behaviour. The rest of the parse path, meaning records, scope tables and hash chains, is moving to platform/BlockPool, so pages should move there as well.

The least intrusive fix is a class-level operator new and a sized operator delete on Page that forward to blockpool::take and blockpool::give. The unique_ptr ownership and clear() then stay exactly as they are. I would rather not give pages_ a custom deleter or pass an allocator around. Because the delete is sized, give gets the byte count back. I should check that every page is created with new Page and not something like make_unique with an aligned or array form. A test should pin down that pages built, cleared and rebuilt across several unparses go back to the pool and return the same lookups.